Loading a pattern file looks up each pattern and each of its prefixes in the string index twice: once to check whether it already exists, then again to get or create its state. With large pattern sets that doubles the hashing. Each string should be looked up once, producing the same automaton.

Right now add_pattern calls string_index_find on the key to learn whether it already existed. Then automaton_state_for hashes the same key again to fetch or create its state. It does this for the full pattern and again for each shorter prefix it walks back through. Only the existed flag needs the extra lookup. I can get that flag from the state number instead. I take automaton->count before the call, and if the returned state is below it, the state was already there. This relies on automaton_state_for giving new states the next number and never reusing or renumbering them. That probably holds, but I still need to check it. Mixing in a separate "created" out-parameter would mean changing that function's signature and its other callers.

Edge cases are a duplicate pattern, which should find an existing state, and a prefix already present from an earlier pattern. A test should load overlapping patterns and confirm the transitions and outputs are unchanged. The real-text pattern-set tests should still mark text as before.